When the operator connects, the station's log prints the access key in clear text, both the required value and the one received. The log should still record that a key was accepted and from which address, but never show the key itself.

Today the station writes a line of the form "required >key< equals to >key<" when a remote operator connects. That puts the configured key into the log file, which users copy and share when they report problems. The RemotePair test even pins this line by searching for the literal key. What is worth keeping is the event and the peer's address. So I want the message to read as an access key accepted from that address, for example from 127.0.0.1 in the test, with no key text in it.

The test should assert both sides: the new wording with the peer address is present, and the key string "velutrinaspo" appears nowhere in the station log. That second check covers the whole log. Any other place that echoes the key, such as a setup dump at start-up or the message for a mismatched key, probably needs a look too, so the assertion doesn't catch a leak from elsewhere.